Today an HTTP/2 connection writes to the socket each time a frame handler produces output. Examples are WINDOW_UPDATE, RST_STREAM, PING acks, SETTINGS acks and response headers. A single read full of frames can therefore cause many small writes. Output produced while frames are being processed should leave in one write.

In the data path, h2FlushWindowUpdates, h2HandleData and the paths that reset unknown streams all call worker.flush(parent) directly. The same happens in the settings, ping, header-block, stream-error and response-start paths. Every frame handled inside pumpHTTP2's loop can trigger its own socket write, and a burst of DATA frames yields one write per frame for window credit. I want to route all of these through one helper. It returns true without writing when the parent's H2Connection is inside the frame loop (a flushDeferred flag that pumpHTTP2 sets before the loop and clears after it). Otherwise it hands off to the app's scheduleFlush hook if there is one, or falls back to worker.flush.

I prefer this over batching inside each handler, because the loop is the single point that knows when a batch ends. I keep the return value, since callers such as handleSettings and flushStream use false to mean the parent was closed. Those callers must still check h2Alive, because a deferred flush no longer proves the connection survived. I still need to confirm that output left behind when pumpHTTP2 exits gets flushed, both when the loop stops early on a short buffer and when the connection dies mid-loop. A test should feed several frames in one read and assert that they produce a single write, with window updates and acks all present.